Reordering an unordered cloud by an index table should carry each point's row number to its new slot, just as it does the coordinates. Otherwise row numbers no longer match their points after the reorder, and anything that reads them later gets the wrong rows.

ReorderPointsbyIndices takes a position table in which entry i is the destination of point i. The coordinate arrays follow that table, but for an unordered cloud the rowNumber array probably stays where it was. That quietly leaves each row number on a different point than before. The fix belongs in the reorder routine. That code still needs a look: I need to see where rowNumber is handled, or skipped, for unordered clouds, and make it go through the same permutation as the other per-point arrays. It should not get a separate pass with its own index convention.

The test should pin down the direction of the mapping. I will build a four-point cloud with distinct row numbers (10 times the index) and a position table that is a non-trivial permutation, {2, 0, 3, 1}. Then I will require a return of 1 and check that rowNumber[position[i]] equals 10·i for each i. With distinct values, swapping source and destination cannot pass by chance. The test sits with the existing drop-not-fail cases and frees its own cloud.